File descriptors are closed by hand, or by small one-off wrapper classes, in several places. The picture-file code keeps its own private descriptor-owning class, and the process-wait code closes its pidfd explicitly on each exit path. This duplication is easy to get wrong when a new early return appears. Descriptor ownership should be handled one consistent way across the codebase, with behaviour unchanged.

In the picture-file code, storedSize and render both wrap the result of FileWalk::openRegular in a file-local Descriptor class. It is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). Callers check fd.get() < 0 before reading the header with leading and sniffing the format. The wait helper in another file is worse off. waitFor holds a raw pidfd from SYS_pidfd_open, or -1 when that syscall is absent, and has to remember to close it both on the waitpid exit and after the loop. I want one shared owner in base/unique_fd.h and to use it in both places, not copy Descriptor into the second file.

The shared UniqueFd has to keep Descriptor's semantics. It is built from an int that may be negative and left unclosed. It gets get() and is non-copyable. A default constructor gives the empty -1 case for the non-pidfd build. An explicit bool test, true when the fd is non-negative, lets waitFor write `if (pidfd)`. It is probably worth making it movable too. Once that is done I can drop Descriptor and the manual ::close calls. The picture-file paths keep the same `< 0` check. Tests should pin down that a negative fd is never closed, that a valid fd is closed exactly once on destruction, and that a moved-from owner does not close the fd. They should also check that waitFor still reports ended, unknown and running as before.